When OSC cannot start (for example, its UDP port is already taken), the reason only flashes in the status bar. Any later status message wipes it, so it gets lost. The operator should see why OSC is off, and it should stay visible next to other standing show problems, such as cues that cannot play or missing outputs, so the show can run knowingly.

Right now, when FServer.Start fails in TOscControl::Start, the failure text goes two places. It is printed to stderr with a "Trelmo:" prefix and handed to FForm.statusBar()->showMessage. A status bar message is one slot that anything else can overwrite, and it cannot sit beside other problems. The main form is gaining a keyed problem report, SetProblem, with its MessageStrip behind it. Cue failures go there under a "play N" key, and missing outputs under an "output N" key. OSC should use the same channel under its own "osc" key. Then the message persists and is indexed for tests.

So I replace the status bar call with FForm.SetProblem("osc", failure), and the QStatusBar include goes. I also drop the stderr print on failure, probably because the strip now carries the message. The success log line stays. The port-in-use test should now read Window->MessageStrip->Text("osc") and still expect the "OSC is off: UDP port … already in use by another program" text.